Each style family file keeps its own hard-coded style codes and its own registration function, and a central list has to call every one of them. The code-to-run mapping therefore lives in many places and can drift from the style catalogue, which already names each style's procedure. The run for each code should come from the catalogue, so a style's code, slots and run are declared once.

Today this file defines kPainting2Code, kPainting9Code and kPainting10Code as 5, 27 and 28. It keeps ProcessPainting2, ProcessPainting9 and ProcessPainting10 in an anonymous namespace and exposes only RegisterPaintingRuns, which registers the three against those codes. MakeStandardRuns calls eight such Register* functions by hand. Meanwhile the catalogue's StyleDeclaration already names each procedure as a string, e.g. "ProcessPainting2" for code 5. So the number-to-function link is written twice and nothing checks that the two copies agree. I am moving the link into the catalogue entries, with the run pointer and its name written once through BV_STYLE_RUN. RunRegistry::FromCatalogue then loops over every code and registers RunOf(code). Register already ignores a null run, so styles marked BV_NO_RUN_YET just stay unregistered.

Here that means deleting the codes and RegisterPaintingRuns. The three Process functions must leave the anonymous namespace so the catalogue can take their addresses. The helpers ResultShowsSource and Painting9Canvas stay file-local. The Process functions are probably declared in styles/style_runs.h, which the catalogue includes. The other family files get the same treatment, and any leftover Register* declarations need to be removed. A test should check that Find returns ProcessPainting2, ProcessPainting9 and ProcessPainting10 for codes 5, 27 and 28. It should also check that every catalogue entry with a run is found in StandardRuns.